The real file system and directory handles each carry their own copy of the code that lists a directory, and the copies have drifted. They treat entries of unknown type differently, and one stats every entry even when no metadata was asked for. Both listings should behave the same and skip needless lookups.

Today PosixFileSystem::list walks the directory with opendir/readdir. For a DT_UNKNOWN entry it falls back to the path-based stat(dir / name, false), and it calls fstatat only when with_info is set. PosixDirectory works on its own reopened descriptor through fdopendir. It calls fstatat on every entry regardless, and maps a failed lookup on a DT_UNKNOWN entry to FileType::Missing. Apart from that, both loops skip "." and "..", build the same DirEntryInfo entries, check errno after readdir, and sort by name. I will move one loop into posix_support as a function that takes an open directory descriptor. The handle already has one, and the path-based side can get one with open and O_DIRECTORY | O_CLOEXEC. A shared helper over paths would not fit the handle case.

The helper takes ownership of the descriptor. When fdopendir fails, it must close the descriptor itself before throwing; otherwise closedir closes it. It calls fstatat (links not followed) only when with_info is set or d_type is DT_UNKNOWN. An unknown entry that vanishes becomes Missing on both sides. The header needs <vector>, <dirent.h> moves into the helper's source file, and both callers drop their own copies. Tests should cover:
- sorted order
- "." and ".." left out
- no info when with_info is false
- symlinks reported as links, not followed
- identical output from the path-based and handle-based listings